When a request file is edited after its onboarding merge request has been opened, there is no way today to carry that edit onto the existing branch. Committing always means checking out the target, pulling, and creating a brand-new branch. I want an edited file committed on top of the branch exactly as origin has it, with a commit message that says it is an update, and pushed so the open merge request picks it up. It should keep the same safety as a first onboarding: undo on failure, and restore any stash. Otherwise the edit never reaches review.

Today `create_branch_and_commit` does everything in one block. It prepares, which is where a failure goes straight to the caller, and it remembers the current branch. Then it checks out the target, pulls, creates the branch with `checkout -b`, and hands off to `commit_and_push`. That function copies the file, checks it did not change while being onboarded, commits with `commit_message_for` on a fresh parse, and pushes. If anything fails, it deletes the branch when it exists, goes back to the original branch or else the target, restores the stash, and rethrows. Only making the branch is specific to a first onboarding. The commit, the rollback and the stash handling are what an update needs too.

The planner is gaining an Update kind for a branch whose merge request is still open. It needs a committing step that does not create the branch. It should take the branch at the tip the plan found on origin and put the new commit on top of it. `checkout -B branch tip` does this in one step whether the local branch is missing, stale or already there. So the commit lands on exactly what origin has, and the push should be an ordinary fast-forward. The message should also differ, so `commit_and_push` needs to be told which message builder to use. An `update_commit_message_for` alongside `commit_message_for` is probably the natural pairing.

I would rather not copy the whole try/rollback/stash sequence into a second function, and a boolean flag inside it would tangle two ways of making a branch together. Instead I lift the sequence into a shared template in the anonymous namespace. It takes a plain function pointer for the message and a callable that makes the branch. `create_branch_and_commit` passes the old checkout/pull/`-b` steps, and `commit_on_own_branch` passes the `-B` checkout. The log lines about creating and pushing stay where they were. The public entry points stay small, and the template never leaves this file.

The rollback has an edge case that only the update path hits. If the run starts while the request's own branch is checked out, `original_branch` equals `branch_name`. Rolling back "to the original" would then mean leaving the branch for itself before deleting it. So `have_original` must also require that the original branch differs from the request branch, and fall back to the target otherwise. This is harmless for the create path too.

I also need to look at what `roll_back` and `check_branch_exists` actually touch. For a fresh branch, deleting it is right. For an update, the branch already carries an open merge request on origin. If rolling back reaches the remote branch and not just the local one, a failed update would destroy the reviewed branch. That has to be confirmed before relying on the shared rollback. The callers in the processing code and the plan handling need wiring to the new entry point with the tip from the plan. The Teams card now distinguishes an updated merge request, so that path must pass the right news value.

Tests should pin several things down. The update path runs `checkout -B` with the branch and the exact tip, and it never checks out or pulls the target. Its commit message comes from the update builder. A failure rolls back to the target when the run began on the request branch, and the stash is restored in every case. The create path should behave exactly as before: the same commands, the same message, and the same fallback to the original branch when one was recorded.